The basic-op page and the station page each have a private copy of the code that formats a configuration header time (seconds since 1 Jan 2000, with a sentinel meaning "unset") as a date string. The two copies can drift apart, and the sentinel is written out as a literal. Both pages should format these times through one shared helper next to the config-binary code, so they always show the same text for the same header time.

On this page, BasicOpRead fills LblLastKonfigDT and LblLastParamDT from FrmLP->ZeitLastConfig and ZeitLastParam using a file-local DateTimeOfSeconds. It takes a UTC base of 2000-01-01 00:00, returns the base when the value equals -9999999, otherwise adds the seconds, and formats as "dd.MM.yyyy hh:mm:ss". The station page has an identical timeText. The form also needs to write these labels itself after a successful program run, so a third copy would follow. Instead I am moving the logic into ConfigBin as ConfigBinTimeText, comparing against ConfigBin::TimeUnset rather than the bare -9999999. That puts the formatting beside the header reader, which tests can also call to compare against what a page shows.

In this file I include config/ConfigBin.h, drop the QDateTime include and the local helper, and call ConfigBinTimeText in BasicOpRead. The behaviour should stay the same, assuming TimeUnset equals the old sentinel and the base, the addSecs truncation and the format string are kept exactly. That is worth checking. The station page gets the same edit. A test should read the header of the file the logger last received and check that both labels show the shared helper's text for each header time.